A file opened by name inside a folder always takes the command line's sharing. It cannot take the sharing a conversion's rules ask for. Bundle copies, folder probes and projector looks should honour the caller's sharing, so that every read in a conversion shares the file the same way.

Today the folder-relative InputFile constructor takes no sharing at all. The header comment says it uses the command line's sharing. On Windows the constructor passes InputSharing::ShareRead to both d.open calls: the first with FILE_FLAG_OPEN_REPARSE_POINT, and the reopen after the identity check. On POSIX there is no sharing to apply. Folder::probe, BundleCopy::copyFile and LookIntoProjector all build on this constructor, so none of them can follow ConversionRules.sharing, while the path-based constructor already takes a sharing.

I'll give the folder constructor a required InputSharing with no default, unlike the path one, which defaults to Exclusive, so every caller has to choose. Folder::probe passes it through as well. BundleCopy stores the rules' sharing, which means copyFile stops being static. LookIntoProjector takes the ConversionRules, via a forward declaration. MacProjector::openIn has no rules to hand, so it passes ShareRead explicitly, with a comment that only the command line reads Mac projectors. A Windows test should pin down that a non-default sharing reaches both opens, including the reparse-point path.